The round-trip tests for comparative value data check writing and reading back with two separate fatal assertions. That adds noise without adding anything, since a failure in either step means nothing after it is worth checking. Each test should say the same thing more compactly, matching how other test files in the suite are being tidied.

Today `WriteThenReadGivesTheSameTable` and `LimitThatIsNotFiniteIsRefusedAndNeverWritten` each call `ASSERT_TRUE(table.Write(path))`, declare an empty `CComparativeValueData`, and then call `ASSERT_TRUE(readBack.Read(path))`. Both steps are preconditions for the snapshot comparison, so I can fold them into one `ASSERT_TRUE(Write && Read)`. The && short-circuits, so if writing fails no read is attempted, which keeps the same fail-fast behaviour. Declaring the reader first is harmless because a default-constructed object is untouched until `Read` runs. The only thing lost is that the failure message no longer says which half failed. These helpers return bool with nothing logged here, so the message never said more than the expression anyway.

The loop in the first test still writes `sFirst` on each pass, and later assertions such as `GetLoadedLimitFile()` equalling `sFirst` stay as they are. The same tidy-up applies to the channel table and database fault tests, so the suite stays consistent. No new test is needed because behaviour is unchanged.